The feed diagnostics only check the basic form of each product row: required fields, prices, URLs, dates, currencies, UPC check digits. Many rows pass and are still refused or shown badly by the service. Examples are an image_url that is really the product page, an image address that is too long or not ASCII, descriptions over 5,000 bytes, UPCs mangled by a spreadsheet, restricted or shared UPCs, HTML entities and mis-decoded text, names in capitals or cut on display. Diagnostics should warn about these, and also report what the URL check found at the addresses, so merchants can fix rows before upload.

Today the table of code names and severities runs from required-missing through category-unknown, then marked-deleted and count-drop. CheckProduct works through the per-field checks and ends by reporting marked-deleted before it clears m_record. Nothing looks at how the service will treat a row that is well-formed. Nothing looks at UPCs across rows beyond the check digit. Whatever the URL check learns about the product and image addresses never reaches the diagnostics. I want a group of listing rules, each with its own code. Errors are for what the service refuses: the image_url being the product_url, an image URL too long, a page disallowed by robots. Warnings are for what it shows wrongly or may reject. Info covers a name that will be shown cut.

The kCodes array is indexed by DiagnosticCode, so each new entry has to sit in the same place as its enumerator in the header's enum. I insert the three new errors after column-count, the warnings after category-unknown, and name-shown-cut just before marked-deleted, which stays info. count-drop stays last. I also put one entry per line, because with this many rows a misplaced pair is easy to miss.

I keep the new rules in their own member, CheckListing, and call it from CheckProduct just before the marked-deleted report. At that point m_record is still set, which Emit probably relies on. The rules compare trimmed views. The image/product equality ignores case. The image URL length is measured as it will be sent, percent-encoded, against kMaxImageUrlLength. The description limit is in bytes, against kMaxDescriptionBytes. The message states 5,000 and not 5,120 explicitly, because that confusion is likely.

For UPCs, exponent notation and lost leading zeros are both kUpcAsNumber, so I make them an else-if and a row gets one finding, not two. The restricted-prefix check stands apart. Duplicate UPC needs care. I keep one index from the UPC key to the first row, and a second from the UPC key plus offer id key. A repeat is reported only when the pair is new, meaning another offer claims the same UPC. The same offer repeating is already a duplicate-offer-id matter. On a UPC's first appearance I still record its pair, so a later row with the same offer id stays quiet.

HTML entities are flagged only when the feed is not marked html_escaped. Mis-decoded UTF-8 is flagged in both name and description either way. For the URL-check results I choose to read the findings the run stored on the record, rather than fetching anything here. That keeps diagnostics offline and repeatable. The stored code is an int, so I bounds-check it against kDiagnosticCodeCount before casting. That way a stale or foreign value cannot index past the table. The URL-check side has to fill in those findings and the robots results, and that work is its own.

The tests must change with this. The clean record's fixed UPC would now collide across offer ids, so each offer needs a valid UPC of its own. The existing name-255 and name-256 cases now also expect kNameShownCut. New cases should pin the exact boundaries. A name of 80 characters passes and 81 is cut. A description of 5000 bytes passes and 5001 warns. Ten capitals pass and eleven warn, and digits must not count as letters. An image URL of 2000 characters passes and 2001 fails. A URL that is short in bytes but reaches 2001 once its é is encoded must also fail. A further test should cover duplicate UPCs under the same offer id versus a different one.